On POSIX, a file or folder name that is not valid UTF-8 (for example, an unzipped Chinese Windows archive) loses its bytes when read in. The tool then cannot find the same file again. Names should round-trip exactly, and an edit the journal cannot undo should be refused.

Right now ListFolder turns each dirent name into a wide string with MultiByteToUnicodeString and kUtf8CodePage. The command-line arguments and the getcwd result in AbsolutePath are decoded the same way, and FileSystemPath encodes back with UnicodeStringToMultiByte. Any byte sequence that is not UTF-8 is decoded lossily. The wide name then no longer maps back to the bytes on disk, so later opens or renames point at the wrong name or at nothing. The codepage helpers are for text contents, not file names. So I'm routing every native name through the NativePath.h pair: PathFromNative coming in, NativePath going out. That pair should be the exact inverse of each other, so the bytes stay the same across the trip. I'll drop the CodePage.h include here, since it is no longer used.

The same switch has to happen in main for argv, in AbsolutePath, and in FileSystemPath, or the round trip breaks at whichever end still uses UTF-8. Windows keeps its wide paths. The test should rename a file to non-UTF-8 bytes and run set on it. It should expect status 1 and "journal could not give it back", with the file byte-for-byte unchanged and check still failing. That test is POSIX only.